When Check Rolls or Check Files runs over a dozen character files, the result comes up in a plain information message box. It can be hundreds of lines long, taller than the screen, with the overall verdict buried at the end. The verdict should come first and the details should scroll within the screen. The whole text should be copyable, and the window should show whether the news is good or bad. The New Party message should appear the same way.

Today the Dialogs interface's inform takes a title and one text, and ScreenDialogs shows it in a QMessageBox set to plain text. A QMessageBox grows with its text, so a long Check Files report runs off the screen. The checks also put their summary last: checkRolls appends checked.summary after the per-file parts. For a single Check Rolls, the report's first line is the verdict. I want the interface to carry the message as structured pieces rather than one string. A Verdict from window/verdict.h holds the title, the summary, the details and whether the outcome is good. A dedicated VerdictDialog can then lay out the summary on top and the details in a scrolling QPlainTextEdit, with a Copy action. Its text() joins summary and details so the clipboard and the test double agree.

The callers have to change. Check Files passes status == 0 as good. Check Rolls splits its report at the first newline and passes holds(). New Party takes the first line as its summary. The fake dialogs record "TITLE: SUMMARY\nDETAILS" along with the good flag. A screen test should show that 300 detail lines stay within the available screen height and that the details scroll bar is visible. It should also check that summaryShown matches the summary and that Copy puts verdict.text() on the clipboard.